The benchmark's summary line gives rounds, repetitions and where the files live, but not which heap served the run. A build can now link mimalloc or fall back to the C library's heap. Without that in the report, timings and VmHWM figures from different builds cannot be compared fairly.

The benchmark's main prints one header line before its table. That line gives the number of rounds and repetitions and whether the files sit on /dev/shm (tmpfs) or in the temp folder. Then come the column headings and the per-phase medians, bare times and VmHWM in MB. The heap is now a build choice. mimalloc serves malloc and new when it is linked in. Otherwise the C library's heap runs with its merge-at-once setting. Both the timings and the peak memory depend on that choice, so the heap belongs in the header line.

I don't want to detect the allocator a second time in the benchmark. I will call calvex::heapName() from the heap-settings header. It already returns "mimalloc 2.x.y" or "the C library's", and the tests pin that text down. I pass it through qPrintable into the same printf line. The benchmark's main probably has to include app/HeapSettings.h, and that still needs a look. For the name to be true, setHeapForLargeWorklists should run first in main. The column layout stays as it is.